The dialog headers don't follow the project's formatting style. Class braces sit on the declaration line, and access specifiers and Qt `signals:` sections are flush with the class keyword. The headers should be brought in line with the house style so that formatting checks stay quiet and diffs stay clean.

Right now `CBaseDialog` opens its brace on the same line as `class CBaseDialog : public QDialog`. Its `public:`, `signals:`, `protected:` and `private:` labels start at column zero. The member declarations themselves are already indented by four spaces. The style in use elsewhere puts the opening brace of classes and namespaces on its own line and indents access labels by two spaces, half the member indent. This header and the dialog headers that derive from it simply predate or ignore that style. So the fix is purely whitespace, most likely done by running the project's formatter.

I touch only layout and no tokens. That means no overrides, constants or Qt `signals` sections move, and `moc` sees the same declarations. The same sweep reaches the sibling dialog headers: `Ui` namespace braces, and over-long lines such as the `CToolbarCustomizeDlg` constructor wrapped to the column limit. Nothing behavioural needs a test. The check is that the code still builds and that the formatter reports no further differences.